Tests that drive a command-line tool can only launch quirel-db. The helper that runs it detached from any terminal has that program's path built in. Tests for quirel-mail need the same kind of run: its own session, so it cannot prompt for a password, plus captured exit code, stdout and stderr. The quirel-db tests should keep working as they do today.

Today RunTool starts QUIREL_DB_PATH inside a new session created by setsid in the child. It writes the given input, closes stdin, and returns the exit code (or -1 on a crash) along with the decoded stdout and stderr. Nothing in that sequence is specific to quirel-db except the start call. Copying the function for quirel-mail would duplicate the setsid and capture logic, so I'll lift it into RunProgram, which takes the program path as its first argument. RunTool stays as a thin wrapper, so the quirel-db tests and their Run helpers don't need to change.

The catch is that QUIREL_DB_PATH is probably a compile definition that only the quirel-db test target gets. A quirel-mail test target that includes this header would fail to compile on the macro. So I'll wrap RunTool in #ifdef QUIREL_DB_PATH, and any target without the macro gets only RunProgram. The header comment should also stop saying it is only about quirel-db. Default arguments stay the same: empty input and the system environment.

A mail test should call RunProgram with its own path macro and check that the tool still exits rather than blocking on a terminal. The existing quirel-db server tests, which are also moving their account setup into a shared TestAccount base, should confirm that RunTool behaves exactly as before.